The Mentor and Telesis net jobs each keep their own private copy of the same end-of-run handling. That covers starting a helper program with a shell-failure message, the data-error path that warns, opens the list and deletes files, and the output-name rule. A new native job needs the same behaviour, so these should live in one shared place, and all jobs should act identically.

Right now the Mentor job file has an anonymous-namespace Start that calls host.StartProgram and shows kShellFailed when it fails. RunMentorJob also ends a failed run with two inline branches. When the builder did not build, it ends the wait cursor, removes the work file, removes the output only if PrepareOutputFile created it, and returns BuilderFailed. When the data is not ok, it ends the wait, shows kDataError, starts "list", removes the output and work files, and returns DataError. The Telesis job repeats Start and the data-error sequence, and it also has its own OutputName. The native job about to be added wants all of these again. A third copy would drift, so I'm moving them into the shared job steps as StartProgramOrSay, EndWithDataError and NetOutputName.

For Mentor I also want the "no netlist" decision in one call, EndWithoutNetlist. It returns an optional that is empty when built and ok, so the caller goes straight on to CompleteNetlist. The order inside has to stay as it is. The builder-failure check comes first, because a failed build has no trustworthy ok. The wait cursor ends before any message. The output is deleted on builder failure only if it was created. EndWithDataError takes the list of files to remove, because Telesis removes only the output while Mentor removes output and work.

Tests should pin down three things. Both failure paths return the right EJobEnd with the same file deletions as before. A failed "list" or "netlist" start still shows kShellFailed. A name is recognised as already ending in ".net" in any letter case.